The test suites check incidental behaviour beyond what the code promises. An example is the catalogue test that lists a few ordinary names and expects `validateName` to accept them. Trim such checks so each suite pins only the contract it owns. Cover system colours, which have no tests yet.

The catalogue tests already pin name refusal through the parameterised `RefusedName` suite over `kBadNames`. Alongside it sits `NamesWithAnythingElseAreAccepted`, which runs five hand-picked names through `catalogue::validateName` under `EXPECT_NO_THROW`. That sample proves little: it cannot show that everything outside the refused rows passes. It also ties the suite to whichever names happened to be chosen. I drop it rather than grow the list, because growing it would still sample and not specify.

The `<stdexcept>` include probably served only that test. I still need to check that nothing else in the file uses it before removing it. The window-call tests get the same treatment: they lose asserts on calls the code merely ignores. New system-colour tests should pin three things: which system-bit indexes count, what their defaults are, and that an installed resolver answers first and notifies listeners.